The test sources for the group catalogue editor do not share one layout. Many lines run past the column limit, wrapped expressions break in different places, and the closing namespace comment and the template declarations are written differently from file to file. As a result, running the formatter over the tree produces large unrelated churn, and reviews get cluttered with whitespace noise. I want these test files brought into the project's formatting style so the formatter leaves them untouched. Nothing the tests check or do should change.

The editor test file is formatted by hand. Its `Ambiente` constructor puts the member initializer on one line. Several statements run well past the column limit: the `for` over the text boxes in `Llenar`, the `InsertarGrupos` call, the `busqueda` literal, and most of the `fila(...)` rows in the rejection data. Wrapped initializations put the `=` at the start of the continuation line, as with `sinNivel`. The anonymous namespace closes with one space before `// namespace`. The other test files repeat these patterns and add a few of their own: a single-line `template <class T>` declaration and array initializers whose braces are packed side by side.

The cause is simply that no one style has been applied consistently. Each file reflects whoever wrote it. When a formatter runs over the tree, it rewrites large parts of these files, and that hides real changes in review. The fix is to run the formatter once over the test sources and keep its output. Hand-tweaking the worst lines would leave the files still out of step with the tool, and the next run would churn them again.

Because this is meant to change layout only, the risk lies in string literals and expressions whose meaning depends on exact text. The expected SQL in the save test is compared character for character with what the editor emits. That includes the runs of four spaces in the `UPDATE` statement after `Gcc_Descripcion='%1',` and the columns around it. When the formatter splits the long `UPDATE` literal, it ends one piece with `', '` and adds a separate `u"   "` piece before `"Gcc_Nivel..."`. I need to confirm that adjacent-literal concatenation still gives exactly four spaces after `Gcc_Padre='%3',`. I also need to confirm that mixing `u"..."` pieces with unprefixed ones, with the `_s` suffix on the last piece, still yields one `QString` of the same content. The `.arg(...)` chains hanging off the ternary branches have to keep binding to the same literal. Re-indenting them under the new `? :` layout must not move a call from one branch to the other.

The `Guardado` initializers get aligned into columns, and some `Guardado` and `Rechazo` rows split across two lines. I will check that the field order inside each brace list is untouched. That matters most where empty strings, `{}` and bare numbers sit next to each other, as in the quotes-and-backslashes row and the "edit with a code" row. The split `Mensajes` comparison and the `QVERIFY2` condition must keep the same grouping of `&&` operands now that operators start their lines. The `enTransaccion ? ... : ...` choices also need to keep their meaning.

Beyond this file, the same pass goes over the sibling test sources. These include the catalogue host test, the fault-injection test with its `kFallas` and `kCambios` tables, and the services test with its `crear` template. Those get the same treatment and need the same check that no literal text or initializer order shifts. Any other test files the formatter touches should probably be included too, so the tree is consistent in one step.

Since no behaviour is supposed to move, the existing suites are the check. Every case in `guardar` and `rechazos`, and the other slots, should pass exactly as before on both SQLite and PostgreSQL, and the expected SQL strings should be unchanged. Running the formatter a second time should produce no further edits. That shows the files now match the style and will stay quiet in later reviews.